In games where some foundations build up in suit and others build down (Bisley, Algerian Patience), the solver's distance estimate counts every card from the aces. A queen sitting under a two looks free even when the king is already home. The compact rules should record each foundation's direction so the estimate counts from whichever foundation reaches a card first.

Right now `compactRulesFor` works out `foundationsAlike`, `wantedFrom` and `foundationsInSuit` from the foundation tables, but nothing records the direction each foundation builds. So `distance` has only `home[suit]` to work from, which assumes an upward count. I'll probe each foundation through `foundationTakes` using the five of the first suit. If it takes neither the other suit's five-plus-one nor its five-minus-one, it is in suit. Then if it takes the six its step is +1, if it takes the four its step is -1, and otherwise 0. The result goes into `foundationStep`. I only probe when `codes` exceeds kFive + kRanks + 1, so the probe codes exist.

`foundationsBothWays` is set only when some foundation is up, some is down, and `wantedFrom` is 0, so round-the-corner games keep their existing logic. The distance code then takes the top up rank and the bottom down rank per suit. Separately, Algerian Patience's reserves hold piles, and they need covering counted too, probably through `reservesApart`. Tests should cover both games: with only the king home, a two on a queen covers it; with only the ace home, the reverse holds. Forty Thieves must stay false.